The rules for the reader's frames and replies are scattered across the command files and the link code, and SW and SR each rebuild the same start/count header by hand. I want the frame and reply text handled in one place, so that each command only supplies its own fields and those rules can be tested without a device.

SWCommand fills two three-character buffers with Hex2 for start and count. It then hands BuildFrame the list {start_hex, count_hex, text, uid_field}. SRCommand does the same with {start_hex, count_hex, uid}. Elsewhere, the link layer finds frame ends with its own FindLaterStx and FindEndOfLine, and Exchange checks reply[kStatusIndex] inline. SRCommand also slices its reply by a hard-coded 25-character head. None of this needs a device, but all of it sits next to the I/O. I'm moving it into protocol/frames.h, with a chunk-frame builder that takes start and count directly, plus ReplyFrameEnd, ReplyResult and SrReplyChunk.

For SW, the two hex buffers and the Hex2 calls go away. The order of fields stays the same: start, count, the text, then the UID. The builder must still bound the frame to the capacity given as sizeof frame. Hex2, AppendText, BuildFrame and StatusToCode leave the link and command headers, so the other callers probably need checking. Tests should pin down that the SW frame bytes match the old layout, for example start 0x0A giving "0A", and that text longer than the room left still truncates within capacity.